Once the worksheet reaches its cap, every further calculation makes the worksheet window throw away its whole list and write every row again. On a list of a thousand rows this means a rebuild on every click, and the rows get renumbered each time. The wanted behaviour is that the oldest rows simply leave, the new ones are appended, and every entry keeps its own number. Only a Clear should start the list over. Navigating a list this long also needs Home, End, Page Up and Page Down to work.

Today update_worksheet reads the browser's row count and asks worksheet_news for the fresh entries and whether a Clear happened. It clears the browser when there was a Clear, or when the rows plus the fresh entries do not add up to entry_count. Past the cap the sum never matches when an entry is added, because the oldest entries have gone, so every calculation rebuilds all rows from entry_row. The core now reports `dropped` in WorksheetNews and gives entries stable numbers, so the host can follow the list exactly instead of guessing from the counts.

My plan follows the news in order. Clear on a Clear. Remove row 1 `dropped` times, stopping if the browser runs empty. Then compare the row count plus `fresh` with entry_count, and clear only if they still disagree, as a fallback that should never fire. Finally add the missing rows from the browser's size up to the count. I keep the consistency check rather than trusting the news blindly, so a surprise costs a rebuild and not a wrong list. The selection and bottomline move to the newest row only when something fresh arrived; otherwise a command that adds nothing would yank the selection away. The Win32 host gets the same logic, with LB_DELETESTRING at index 0.

For keys, I handle FL_Home, FL_End, FL_Page_Up and FL_Page_Down when no Ctrl, Alt or Shift is held. A page is roughly h() / (textsize() + 4) rows less one, at least 1, clamped to the list's bounds. I select the target row and make it visible.

A test should press past the cap, copy the chosen row and check that it starts with "1002. Sub of". After Home it should start with "3. Sub of".